The conversion tests carry a lot of bulk that makes them hard to read and maintain. The hand-worked height spots for the sample track sit in a large C++ table beside the test. The full conversion run swaps in a fake texture step, so a second test has to re-run everything just to check the real texture. Refusing the track's own folder and "opening only loads" are also split across two tests. I want the spot values kept as readable data and overlapping tests merged, with the same checks kept, so the suite stays lean and still covers the real pipeline.

Right now `SampleTrackGivesTheHeightsWorkedOutByHand` loops over `kSpots`, a C++ array of `Spot` structs. Each spot has x, y, a pre-scale height and a long explanation string, and a block comment describes how the piece layout and quarter turns map to lattice points. Each run checks that `grid.At(x, y)` equals `start + runs * (base + scale * height)` within 1e-9. The numbers and their reasons are really data. Keeping them as code makes them awkward to edit and bloats the file. Other test files are moving their case lists into text tables read through a `support/CaseTable.h` helper, so I'll do the same here. The spots go into a table under `core/`, and the loop reads rows through `test::ReadCaseTable`. Columns 0 and 1 go through `std::stoi`, column 2 through `test::CaseNumber`, and column 3 is the failure message. The hand-worked reasoning moves into that table with the values. I need to check that `CaseNumber` parses values like 2.88 and 0.04 exactly as the literals did. The tolerance stays 1e-9.

The SX conversion tests overlap. `WritesTheChosenFilesInOrder` replaces the `texture` runner with a lambda that records the call and returns `Outcome::Ok()`. So that test never composes a texture, and `TheTextureOfTheSampleTrackIsComposedIntoTheOutputFolder` switches off TER, SCN and the displacement map to run the real texture step on its own. That means two full conversions. One test that keeps the fixture's real texture runner can check both. The step order covers all five outputs, status texts 256 and 257 are "All Done" and the "DispMap Done - Max Z = " prefix, the map is 513 wide, and the texture is 1016 wide. The test also reads `MakeTexture.log` beside the output and, via `test::CaseKey`, checks that it names `Dunes/Dunes.TRK`. Finally it checks that `flat.asc` matches the program's stock copy, the last status is "Finished converting " plus the TER path, and the prompter showed nothing.

The recorded texture call, the TER to `DunesUnRendered.tga` pair, is no longer checked directly. The ordered step list still names the texture path, and the file read back proves the texture was written there, so I think that loss is fine. With the real texture step in the run, its status text probably comes after the map's done text. I'll note that in the comment so indexes 256 and 257 still mean what they did. The `texts.back()` check still pins the final status.

Likewise, the refusal test ends by checking that with every output off the refusal is empty. The separate opening-only test then sets the same flags off, marks `state.national.At(56, 243)`, sets `spline`, points the output at the track's own folder and checks nothing in that folder changes. I'll fold the second into the end of the first and keep its checks. I'll add an explicit `result.refusal == ""` so the old empty-refusal check isn't lost. That also covers the edge case that matters: even the track's own folder is accepted when nothing is written.

I'll also drop the braces around single-statement loops in the `ElevationFile_` check and the prompter-messages check, to match the style used elsewhere. `QuietPreview` becomes a plain struct, since it only overrides three no-op methods. I'll remove the comment on `CopySampleTrack` because its name already says what it does.

Nothing in production code changes. The sample-track table file has to exist where `ReadCaseTable` looks and be parsed the way the other converted tables are. What the tests must still pin down is every spot height for every Z base and scale case, the exact step order and output files of a full conversion with the real texture, and that opening only leaves the track folder untouched without a refusal.